The help line in the footer is hard to read because it is set small and in a dim colour. It should be a touch larger and brighter so players can actually read the control hints. The envelope section also has no heading, unlike other parts of the panel. It needs a title set in the narrow margin beside its screen.

Right now footer draws the help string at size 7 in p::labelDim. On the dark panel that is close to unreadable. I'll raise it to 7.5 and use p::label at 0.85 alpha. That stays quieter than full labels but is clearly brighter than the dim colour. I keep the tracking at 0.1 and the centred alignment. I'll need to check that the wider text still fits the footer width.

The envelope area has no label. The only free space is the thin strip left of kEnvelopeEditor, so a horizontal title won't fit. I'll add a small sideTitle helper that saves the cairo state, translates, rotates by −π/2 and draws bold 7pt text in p::title at 1.4 tracking. Rotated text runs upward. So I translate to top plus the measured text width, which puts the word's end level with the screen's top edge. The width comes from textWidth with the same size, font and tracking I draw with, so the two stay in step. I'll call it at x 16.5, two units below the editor's top. It needs a visual check that the title sits inside the margin and doesn't crowd the recess.